In sanitizer builds under GCC 12, the tests that enter a capture mode by number stop with a bogus out-of-bounds report when they index an array of handlers. Every mode, Solo through Photo, needs to enter cleanly so these test runs complete.

Right now Enter builds a local array of MainDlg member-function pointers (OnSolo, OnConference, OnVideo, OnVideoTracing, OnPhoto), indexes it with mode and calls through the pointer. GCC 12's bounds sanitizer misreads the index into such an array and aborts the run, even when mode is in range. A companion test file has the same four-entry or five-entry arrays, one inside its own Enter and one inline in the random-walk test. I could try suppressing the check or restructuring the array, but a plain switch over the mode enumerators removes the indexed member-pointer array entirely and reads more clearly.

Edge cases: I map Solo, Conference, Video and VideoTracing explicitly and send everything else to OnPhoto through default. That also means an out-of-range mode now lands in Photo instead of indexing past the end. The other test file gets the same switch plus a comment on why, and its random-walk test calls Enter. Tests should still reach each mode's handler for every parameter value.